The monitor's core class still carries the old MFC-style name CTallyvoltDlg, sits in the global namespace, and lives in a header named after a dialog. It is no longer a dialog: it runs under a wx window, a Win32 dialog, a headless run and tests. It should get a plain name inside the tallyvolt namespace, so that every caller reads consistently.

The class CTallyvoltDlg is declared in monitor/TallyvoltDlg.h. Because it is global, Toolkit.h and Wiring.h forward-declare it outside namespace tallyvolt. Every toolkit's RunMonitorWindow, CreateTray, RunHeadless, both platform windows, StartInstance, the soak tool and the tray tests all name it. I'll move it into tallyvolt as Monitor, in monitor/Monitor.h, and update each user in the same step. A global alias would let the old name linger, so I'm not adding one.

In this Win32 entry file, only the include and the RunMonitorWindow override signature change. The override uses the qualified name tallyvolt::Monitor, the same as the MonitorDialog and MonitorWindow constructors, probably because these files sit outside the namespace. Files inside it, like HeadlessRun and the Linux wiring, can write plain Monitor. The forward declarations move inside the namespace.

There is no behaviour change. The check is that every platform build still compiles and links, and that the existing tray tests and the soak tool run as before.